At part level, a setting such as SHOWDESC or LOADINGIMG written on a line that also holds "{" is currently taken into the part's settings. At part level a "{" line should only ever open a TIME block. Settings on any other brace line should be ignored, and the lines after it read as ordinary part lines.

In CBlockParser::ParsePart, `opens` records whether the line contains '{'. A TIME keyword on such a line starts a TimeBlock, and a TIME without a brace does nothing. Every other keyword goes down the else-if chain whether or not `opens` is set. So "SHOWDESC Yes {" turns showDescriptions on, and "LOADINGIMG l.jpg {" sets loadingImage. The rule should be that at part level a brace line only opens a time block.

I'll make TIME with `opens` the time-block case, then add one early `continue` for any other brace line before the settings chain. This is simpler than adding `!opens` to each setting branch, and it covers settings added later. A brace-less TIME now falls into the chain. I expect no branch there matches TIME, but I should check.

The test should load one part with brace lines for SHOWDESC, LOADINGIMG, MUSICSTREAM, MODSTREAM and NEXTLOAD_SAMPLE. It should then check that every field keeps its default. The existing time-block tests should still pass unchanged.